Knowledge about each basic type code is scattered across the runtime. The list of pointer-held types sits as a bitmask in the value header. The release code has its own per-type switch. Numeric, whole-number and floating checks are re-declared as local helpers in several files, and literal range limits are hard-coded in another switch. These copies can drift apart, so adding or changing a type means hunting through many places. I want one authoritative description of each basic type that every part of the runtime consults. Behaviour must stay the same.

Right now `Value::owns_storage` builds a bitmask of the pointer-held types (double, decimal, string, blob, date, time, datetime, longlong) and tests `r.type < 32` against it. `is_numeric` is declared in the header and defined elsewhere. The implementation file has a `Held` enum and a `held()` switch that repeats the same list, so that `release()` can delete each box with its proper C++ type. Other files keep their own `is_whole_type`, `is_float` and a `fits` switch with per-type bounds. The type names and their inverse are declared at the bottom of this header.

I'll move all of this into a new type-facts header. It holds a per-type record saying how the value is held (text, word, inline, or a box of some type), whether the type is whole with its min and max, and whether it is floating or numeric. It also exposes the type-name functions. This header then includes it. `owns_storage` becomes `is_heap_held_type(r.type)` after the existing null, by-ref/array and object-base checks. `is_numeric` becomes inline: not an array, not by-ref, and `is_numeric_type`. I'm not putting flag-driven cases into the table, because arrays, references and objects depend on flags or the object base rather than the type code. So the local enum in the implementation shrinks to those three cases plus "go by the facts". For boxes, a small dispatcher gives the C++ pointer type, and text still goes through `str_free`.

The edge cases are types outside the table, which must answer "not heap-held" just as the `< 32` guard did. The other case is `fits`, which must still accept any value for non-whole types. I need to check that the new `is_numeric` matches the old out-of-line definition. Tests should check that each builder's storage form equals what the facts table says, and that name-to-type round-trips for every basic type.